The test where two collections of the same file run at once no longer exercises a real race. It starts the second collection when the first sends its `UPDATE` on `tbpais`. Holding a turn is going to change: the row is locked up front, and the real write is put off until just before commit. So the `UPDATE` comes at the very end of the first collection, and the second one only starts when the first is about to finish. The test should make both collections contend for the punches' turn from the start and still prove that each punch is stored once.

Today the test puts a statement observer on the `principal` connection. On the first statement starting with "UPDATE `tbpais`" it launches the second collection on `segunda` and waits until that connection is in a lock wait. This relies on `serialize` writing its row straight after the `FOR UPDATE` read, so the `UPDATE` marks the moment the first collection has taken the turn. That no longer holds. `serialize` will lock with a plain `SELECT 1 ... FOR UPDATE` and register the change-and-restore writes through `Connection::beforeCommit`, which runs them after everything else the transaction did. The observer would then fire only as the first collection is about to commit, when its punches are already written. The second collection would be a latecomer, not a competitor.

I don't want to hunt for a new trigger statement, because any choice ties the test to the internal order of `gravaColeta`. Instead I hold the turn myself. A third connection, `vizinho`, opens a transaction under a `ds::TransactionGuard` and serializes on `data::vezDeTodasAsEmpresas()`, which probably covers whatever turn the collections need. Then I launch both collections asynchronously and wait until both `principal` and `segunda` show a lock wait, using their connection ids. Finally I roll the holder back. With the new behaviour a rollback drops the deferred action, so the holder writes nothing and leaves no trace in the data the test counts.

Once released, the two collections race symmetrically, and which one gets the turn first is not fixed. So the assertions cannot name a first and a second. Both must finish with an empty `resumo.erro`, and `capt` must have one row. Across the two results, `pontosGravados` must sum to 1 and `pontosJaGravados` must sum to 1. That way the loser really reads `capt` after the winner committed. I also check `linhasGravadas()` against 3, to pin the total written beyond the punch table.

The symmetric setup also fits the concern behind the deferral. Rows that point at the company are written while its row is only locked, not yet changed, and the test shows that contention still serializes correctly. The observer-based plumbing goes away entirely, so the test no longer depends on the text of any statement.